Every caller of the instance grid's collect query repeats the same policy: walk short object lists directly, and cap the grid's cell budget at a quarter of the list length with a floor of a few instances. The collision pass and the instance-finding code each keep their own copy of the threshold and the formula. I want the grid itself to own the decision of when a walk is cheaper, so callers only say how long the list they would otherwise walk is.

Today InstanceGrid_Collect takes maxCells and returns false when the boxes cover more cells than that. Each caller defines its own kFewInstances of 16. Each skips the grid entirely when its list has at most 16 instances, and each passes std::max(kFewInstances, count / 4). The collision pass in CollisionPass::Visit and the Find path in the query code both have this. If one copy drifts, the two queries disagree about when the grid pays off.

I'll change the parameter to walked, the length of the list the caller would walk instead. Collect then returns false right away when walked is 16 or less, before it builds or flushes anything, and it derives maxCells from walked itself. The header comment has to say that false now also covers a short list. Callers drop their constants and their early checks. The collision pass still walks when there is no Run_Room. Tests should cover three cases: a list of exactly 16 returns false and leaves out untouched, a list of 17 uses the grid, and the quarter-length cap still makes the grid fall back to a walk.